The test operator's static file route cannot yet send a 206 reply with a Content-Range header that nobody asked for. The client is about to reject parts it never requested, so the operator needs a fault that fakes one, and it must record that fault in its journal.

The file route in the test operator already has range faults, among them ignore_range and short_range, and the RangeFaults test checks how each one shapes the reply and what the journal says about it. The client side is gaining a check on reply headers: a length past the bound, an encoding it never asked for, or a part it never asked for should stop the body. The patch tests want a server that answers a plain GET with status 206 and a chosen Content-Range, so the operator needs a content_range fault. It takes a string and sends that string as the header, with the full body left as it is. Keeping the header text verbatim, not built from a range, lets the tests make the header lie.

In RangeFaults I add a third operator configured with "bytes 0-9/10" and a request that carries no Range header. The test should pin down four things: status 206, the Content-Range header echoed exactly, the body equal to the full content, and journal entry 0's fault reading "content_range bytes 0-9/10". I still need to look at how the route parses faults and composes its journal text so the new entry fits that format.